The desktop shell's server record identifies its child by a bare process id. A reader from an earlier server could match a later child if the id were reused. The shell's ready-line handling also reaches directly into the update install flow, so shell code depends on update code. The record should identify its child by something that is never reused. Code above the shell, such as a parked update, should be able to take over when the server becomes ready, without the shell knowing about updates.

Right now ServerProcess holds a local ChildProcess struct with a pid_t and an optional wait status. holds() compares that pid against the one the stdout reader carries. Process ids get recycled, so comparing them can match a different child. The test even fakes a "later child" with a made-up pid that is only ever compared. on_ready_line also swaps the update slot itself and starts the install thread. That ties the shell to update_install and update_state.

I'll replace the local struct with shell::ChildProcess from shell/process.hpp and key holds() on its serial() instead of a pid. The reader then carries the serial. The comment on ServerProcess has to change too. It stays harmless to drop only because the pipes are taken out at start, and that is now where the guarantee comes from. For the update takeover, I'm adding a ReadyHook to AppState, which I think is declared in desktop/server_link.hpp. It is set once through an explicit constructor and is const. Because it never changes, it can be read without a lock, unlike process. The default constructor stays for callers that want no hook. on_ready_line calls the hook when one is set, and it navigates only if the hook declines.

Tests should build the state the way startup does, probably through make_app_state, so the hook is wired in. The ready-line test should use real spawned children for the later-start cases instead of a fake pid. It still needs to check that only the reader's own child navigates or takes the update slot.